Working out an archive entry's kind (KMG picture, Targa and so on) from its stored name is written out by hand in several places. Each one takes the name's last segment and passes its extension and node to the classifier. These copies can drift apart. Every caller should classify a stored name the same way, from one shared definition.

At present this file has its own anonymous-namespace helper, kindOf(entry). It takes NodeNameOf(entry.name) and then calls EntryKindOf(EntryExtension(node), node). judge() calls it twice: once to decode the entry's pictures and once to re-encode them with EncodePicturesLike. The picture-conversion file has the same helper. Two other places have a kindOfName(name) that does the same work, and one of them is declared in a shared header. The replacement preparation code also inlines the steps. I want one public function that takes a stored name, EntryKindOfStored, kept next to EntryKindOf. Every caller then passes entry.name or the stored string directly. I choose a name-based function over one that takes an ArchiveEntry because the editing-session and external-editing callers only have a string.

In this file I delete kindOf and point both calls in judge() at the shared function. Its header probably needs to be included here, which I still need to check. The kindOfName declaration in the shared header goes away along with its definitions, so I need to look for any other users of it. This should not change any behaviour. A test should feed the shared function names that include folder segments and names without an extension, and check that each gives the same kind the old inline steps gave.